Reading a network analyser's sweep of thousands of frequencies in the data menu works out the values of every frequency, even though a data set keeps at most 400 of them. Choosing from a large file should take only the frequencies and noise parameters up front. The values should be worked out only for the points actually taken into the data set.

Today inBand takes a vector of FrequencyPoint and reads only each point's frequency. takeTouchstone takes a whole TouchstoneFile plus a list of chosen indexes, copies file.points.at(chosen[k]) into slots 1.. up to DataSet::kCapacity, and sets the bias to 0. Both assume every point has already been built. That is exactly the cost I want to avoid for a sweep, which holds frequencies and byte places and builds points only on request, unless its values need more than a magnitude and an angle at 50 ohms, when it holds the points themselves. So I narrow the interfaces to what they really need. inBand gets a vector of Single frequencies, which the sweep's frequencies() supplies directly. takeTouchstone gets the already-chosen FrequencyPoints, so the caller asks the sweep for points(chosen). Passing the sweep itself to takeTouchstone would tie this header to the lazy reader for no gain, since the points are all takeTouchstone uses.

The 400 cap through kCapacity stays. Slots above the new count keep what they held, as before. chooseFromLargeFile switches from TouchstoneFile to TouchstoneSweep, and the data-menu code from readTouchstone to sweepTouchstone. The tests should pin down that the band is inclusive, including ends typed as a list, and that points 0 and 2 land in slots 1 and 2 with no bias while slot 3 stays untouched.